Loading a whole subtree (unbounded depth) on SQLite is slower since children started being read a whole level at a time. PostgreSQL gains a lot from level reads. SQLite loads should be at least as fast as before, and PostgreSQL should keep its gain.

Today `loadChildren` sends every subtree or maximum-depth load to `loadChildrenOfLevel`, whatever the backend is. On PostgreSQL each statement is a round trip, so batching many owners into one statement pays off. On SQLite a statement runs in-process. One statement per owner that reads the owner index in order is cheap there. The level's bookkeeping costs more than it saves: the `positions` hash from object id, the per-property `waiting` hash, and the `count` lookup on every call. So I want a per-source choice, set once at open from the connector. `DBConnector` answers false by default and the Postgres connector answers true. With a false default, any other connector keeps the per-owner path. I choose by backend rather than by a size heuristic because the cost of a statement depends on the backend, not on the tree.

For the level path, I replace the `childLevel` pointer with a level and the position of the element being filled. Finding the owner then becomes an index check. An owner that is not the one at that position still becomes a level of its own. `waiting` becomes a vector indexed by owner position and is sized together with `done`. `childrenOf` also orders by owner id, so SQLite sorts nothing. I raise the cap on kept result cells so a level's results can reuse their buffers. Tests should pin down that both backends load the same elements in the same order. They should also check that SQLite never takes the level path, and that a nested owner outside the current position is handled on its own.